The `check` command catches unbalanced '<' '>' but passes fill-in and verb-form records that their exercise window silently skips or cannot fully offer. These include a sentence with no marked word, more than two marked words or an empty one; a record with three or more help texts; and a verb record that lacks the verb or the form. Authors find these only by running the exercise.

`check` should report each such record, saying when the window skips it. Authors also want a `worksheet` command that prints the question or answer list a freshly opened fill-in or verb-form window would send, so they can proof the printed output.

Today the record checks in `check` cover write-the-answer, dictation, reading, clock, picture questions and categories. Fill-in and verb-form files only get the generic angle-bracket check. A record like "Jag bor i Sverige." has balanced brackets, so it passes. Yet the fill-in window has nothing to blank in it and drops it. The same happens to "<Jag> <bor> <i> Sverige.", "Jag bor < > Sverige." and a verb line with only one side of the '#'.

I don't want to re-derive the window's rules in the tool. `core::fillInRecordFault` and `core::verbRecordFault` already decide whether the window takes a record, so `checkFillIn` and `checkVerb` report their verdict with "; the window skips this record" appended. That way the tool and the window cannot drift apart.

The help-text count needs its own rule. I count the non-empty leading fields, then subtract the alternatives and the one or two sentences, depending on `twoSentences` and whether field 2 holds text. Three or more help texts is a warning but not a skip, so its message doesn't carry the skip suffix. The program ranges go into `kChecks`: the diagnosis tests 11, 13, 14 and 16 and their practices, plus 24300, 33100–33300, 42000, 43100–43300 and 46200 for fill-in, and 46110–46150 for verbs. The `check` help text in the command table should name the new kinds of problem.

Several edge cases should be pinned in the test. An unclosed '<' should produce both the column report from `checkAngleBrackets` and the fill-in fault, in that order. Line 7 has three help texts followed by "&på"; the alternative must not count as help. In the imperative file (program 46200), "Du ska <läsa>.#Läs!" has an unmarked second sentence and must be reported as "question: no marked word". A lone "<Läs>!" has no second field, so it is treated as a one-sentence question and passes. "Du ska <>.#<Läs>!" has an empty mark in the model sentence. In the verb file, "gå # &går" should come out as "no form (field 2)", probably because an '&' field is an alternative rather than the form.

The `worksheet` command is a separate piece and gets its own test. Records are numbered as `show` numbers them, after the '$' heading lines, and printed in the order given. The heading comes first, then the '%' instruction line followed by a colon. Sentences use underscore blanks whose width follows the hidden word, and the output is UTF-8, so the "ä" in "rätt" must come out as two bytes. With `--answers` the marked words stay in angle brackets.

Listing all records must drop "utan markering" and leave exactly four output lines. It must name "record 3" on stderr and exit with status 1. For the verb-form file 46150, the answer line should join the alternatives with "eller". Exit status 2 should cover a file from another window (23100), a record number out of range and a non-numeric record argument.